When the operator corrects or removes a question that has already been saved, the change lives only in the text box until the next Save writes the files. The status strip's "Neulozene otazky" count ignores these edits, though. After such a correction it still reads 0, so nothing tells the operator that the files on disk are out of date. The strip should count each corrected or removed saved question as unsaved work until a Save writes the files. After that Save it should go back to 0.

Today StatusStrip::refresh builds the strip text from the numbering and unsavedText(entryState().unsavedCount()). That count only knows about records in PendingBlock that have not been written. In SetOverview, commitCorrection and removeCurrent each have a branch for a saved question. That branch rewrites or deletes the record's text through a QTextCursor and never tells EntryState. So the strip has no reason to refresh, and nothing would count the edit even if it did.

I'll give EntryState a small counter of edited saved questions, together with a call that increments it and notifies listeners with a new EntryChange value, SavedEdited. I don't want to push the edits into PendingBlock or the unsaved records. The saved question is already in the files and just needs rewriting on Save, so it isn't unsaved data. Keeping it as a plain number for the operator keeps the pending-record logic as it is. The strip then shows the sum of unsavedCount and editedSavedCount.

The counter must go back to zero everywhere the text box stops being the thing Save will write. That covers reset, a successful saved (a failed save keeps it), loaded, and restore. The switch in TestAccept that names each EntryChange needs the new case too. For tests, correcting a saved question should make the strip read "Seria 1, otazka 6   Neulozene otazky: 1", and Save1Click should bring it back to 0. Removing a saved question should likewise read 1 at question 1, then 0 after Save.